When the Creator tab converts a Word-type document, the print task hands it to the office suite. Nothing today checks that this path actually produces a PDF. The wanted behaviour is this: the task has the suite save the PDF directly, with no printer job. The task counts as done. Exactly one PDF with the right name, page count and text ends up in the output folder, and none of the suite's run files are left beside it.

The existing office tests cover saving a Word document and a workbook as PDF through the office session. They also cover hyperlink markers. The print-task route that the Creator tab uses for a Word-type file has no test, so I want one that drives `PrintPdfTaskList` end to end. That means including the print task header in this test file. I build a .docx named with an upper-case extension, "Letter.DOCX", using the existing `Make(kMakeDocx, ...)` helper. Then I run a list with that single file into a fresh "out" directory under the test home. A small `Receiver` subclass answers `OnSend` with 1 and records each task's `IsDone()` in `OnPrintListDone`. That lets me assert the list ends with exactly one task, and that the task is done.

The assertions should pin down what matters to a user. The output must be named "Letter.pdf", which checks that the upper-case extension is stripped and replaced properly. It must have the two pages that `kMakeDocx` probably produces, and it must contain the second-page text. The output directory must hold exactly one entry, so any temporary or lock files the suite leaves behind fail the test. If the print task does not yet route Word files through the suite's own PDF save, or does not mark that task done without a printer job, the print-task code needs changing too. I still need to check that against the code.